When the IDR period changes in the middle of an encode, the keyframe already planned under the old period still decides when the next keyframe comes. A period shortened from 600 to 60 can wait hundreds of frames. The new period should apply at once, counted from the last keyframe.

Right now KeyframeDue keeps nextKeyframe, which it computes only when it emits a keyframe, as the next multiple of the period in force at that moment. After that it returns false while n is below that stored value. A later change to idrPeriod is not seen until that frame arrives. Shortening 600 to 60 at frame 2 gives no keyframe until 600. Lengthening 60 to 600 still fires at 120, because the old period planned it. I will store lastKeyframe, plus an anyKeyframe flag, instead. On every call I work out the due frame from the current idrPeriod as (lastKeyframe / idrPeriod + 1) * idrPeriod. Keyframes still land on multiples of the period, so frames dropped under load do not push them later.

The first keyframe and a frame number that went back still force an IDR, as before. A period of 0 still never fires. When the period goes from 0 to 30 at frame 10, I expect keyframes at 10 and then 30. The header comment and the members need updating to match. A table test should pin down four cases: a shorter period (0, 60, 120, 180), a longer one (0, 60 only), a shorter one after a keyframe at 90 (then 120, 150, 180), and a start from none.